When an over-long reply line arrives across several reads, the part after the size cap comes out as if it were a reading of its own. That is bogus data. The whole line should be dropped up to its line end, with one error giving its size.

Right now `ReplyIntake::TakeBefore` copies `_framer.Unfinished()` and then calls `_framer.Reset()` on every call. The framer therefore forgets everything between reads. The framer itself also gives up on an over-long line as soon as it passes `MaxPending` and then frames normally again. So the tail of such a line, once its line end arrives, is handed out as a reply. I am reworking the framer so it remembers that it is dropping a line (`_dropped`, `_lineSize`) and reports the drop once, in `endLine`.

For that state to last across reads, the intake must stop resetting it. Just removing the `Reset` is not enough. The unfinished text is handed to the caller, so if the framer kept it, it would be handed out twice. What I need is a take that clears the pending bytes but keeps the dropping state. `TakeUnfinished` on the intake is different, because the connection has ended there and the line ends with it. It still resets, and the framer should probably report the cut-short drop at that point; I need to check the wording of that message. Tests should feed one over-long line in various cuts: all at once, the cap then the rest, one byte past the cap, pieces of 1000, and the line end alone. They should pin that only the neighbouring lines come out and exactly one error names the size.